Loading a very large DSAA grid, such as the roughly 35 MB grid of a fine receptor net, is slower than it should be. The reader also cannot tell callers how much of a file it actually read. A file whose header cannot be read and a file that simply ends early both come back as a plain success with zeros filled in. Pointing the reader at a device such as /dev/zero or at a directory should end quickly with a clear status instead of reading on.

The goal is faster reading that still accepts exactly the number forms it accepts today. The command line should be able to warn about damaged files.

The reader is being rewritten in the grid data source. It now takes the whole file into memory, with one read for a regular file and block by block otherwise, and scans it with std::from_chars. Before, it opened the file with fopen and probably pulled numbers through the C library's "%lld" and "%f" scanning. That costs locale handling and per-call overhead on tens of megabytes. An optional details pointer now reports header_items, values_read and values_expected. This test file has to pin down both halves of that: that the scanning still matches the C library, and that the details are right.

My main worry is silent drift in which number forms are accepted. from_chars does not take a leading '+' or hexadecimal input, and it reports overflow as an error rather than saturating. The new scanner works around all three: it skips a '+' itself, hands "0x" items to strtof, and hands out-of-range results to strtof as well. So the first new test writes a header using "+3", a tab separator and "+2.5e1", limits of -1e39 and 1e39, and values "+5", "0x10" and "-.5e-1", followed by extra "nan" and "1e-50" that lie past nx*ny. The expectations are nx 3, xmax 25, zmin and zmax saturated to minus and plus infinity as strtof does, values 5, 16 and -0.05, and three values read out of three. Adding cmath gives me INFINITY. A second file, "1.5x 2 3 4", checks that a number glued to text is read up to the text, and that the text then stops the scan. The result should be 1.5 followed by zeros, with values_read equal to 1.

The second test covers the details across a table of cases. "DSAA" alone and "DSAA three 3" should both give zero header items. A header cut after four numbers should give 4 items, 0 values read and 4 expected. A body one value short should give 3 of 4. Surplus values should still count as 4 of 4. A 0 by 0 grid should give a full header with 0 of 0. Every case must still return Ok, because the existing contract fills missing values with 0. The new grdHeaderMessage and grdShortBodyMessage, which the command line uses, depend on these numbers being right.

The third test covers non-regular files. For /dev/zero, the block loop stops once four bytes fail to match "DSAA", so the result should be NotDsaa and not a read up to the byte cap. A directory should come back as CannotOpen. That probably depends on fread reporting an error on a directory stream and that failure being mapped to CannotOpen; I still need to check that mapping in the full reader.

The existing random-text test stays as it is. It continues to guard that nx*ny always matches z.size(), which the new reader must keep true.